Our gzip tests build every file byte by byte. So nothing checks what happens when a TAR inside gzip comes from the real tools: GNU tar, bsdtar, pigz, Python's tarfile, or a TAR split across two gzip members. We need tests against those real archives. They should show that the archive opens as a read-only TAR and lists the same files and times GNU tar does. It should pass the test, and extract the same bytes as its sources. Damaged or cut streams should list what came before the fault and then fail. A deep member should still page and extract on its own.

Today this test file only builds gzip members itself, through GzMember and the older Gz(content, name) helper. It checks header fields, names, members joined one after another, and the verdicts of test and extraction. The extraction calls still write their options out by hand, either as {0, nullptr, {}} or as a WalkOptions with testFlag set to 0. Those say nothing about a TAR inside gzip as a real tool writes it. The tools differ in their Deflate streams and their TAR headers. Hand-built bytes would copy only my own idea of those, so I want fixture archives made by the tools themselves. They would come from a script under the fixtures folder and sit in a targz folder, with GNU tar's own name list beside them as the reference.

While I am here I switch the remaining helper calls to the designated-initialiser form GzMember({.content, .name}), which some cases already use. I also use the shared kExtract options instead of the hand-written ones, so every test extracts the same way.

The core is one parameterised test over the five tool archives. Each should open with format kFormatTarGz and mode kModeReadOnly. Its non-directory member names, sorted, should match the sorted files from gnutar.names that do not end in '/'. Every member should carry the 1600000000 time. Because the decoded stream is over 20 MB and a resumption point comes every 4 MiB, GzStreamPointCount should be at least 5. A test walk should return kResultOk, and that walk checks every gzip trailer's CRC-32. Only GNU tar's archive and the two-member one get extracted and compared byte for byte with their sources, times included. The extraction path behind the listing is the same for all tools, so extracting the other three would only slow the run.

For faults, there is a cut archive, a damaged one, and one with a changed stored byte. Damaged Huffman data can decode to garbage before an invalid code turns up, so either a TAR header checksum or the stream itself may catch it first. For that reason the damaged case accepts two verdicts, kResultFormat or kResultChecksum. It also accepts a range of listed members, from 3 up to one short of the 25 in the full tree. A changed stored byte lists everything the stream holds, here exactly 2 members, and only the trailer CRC catches it.

I also want two edges. A gzip with no TAR inside must stay a single kFormatGz member. So must a .tgz opened with openOuter set, which asks for the outer gzip rather than the TAR. The last check targets the resumption points directly. I pick the largest file whose offset lies past half of appendOffset. ExpectPagesForwardAndBack should produce its source bytes. A walk should extract it alone, through a nextWanted hook that skips straight to it, offering exactly one file.

The hook needs the wanted index, and the prepare lambda cannot capture, so I keep it in a file-level gWanted. I need <algorithm> for sorting, <fstream> for the name list, the gz_stream header for the point count, and the view_pages support for paging.